A stream that is only being recorded, with no motion detection and nobody watching live, still has every key frame decoded. That costs far more CPU than storing the stream itself. We want such streams to decode almost nothing, with only an occasional check that the camera still makes pictures and a snapshot when one is asked for. Also, stored recordings of network cameras start a second or two late, and they should begin from the first data the camera sends.

Today `TakePacket` sends a packet to the decoder if it is a key frame, or if it is a non-key frame while `m_decoding` is Every and `m_decoderSynced` holds. So in KeyFrames mode every key frame is still decoded. The channel wants a third mode, None, in which nothing goes through the decoder and it only periodically switches back to KeyFrames for a check or a snapshot. I handle None in `TakePacket` as an early return. The exception is a key frame whose in-band parameter sets differ from the last ones seen. New sets may mean a new picture size, and only decoding reveals that. I record `m_lastInBand` on every key frame that carries sets, whatever the mode, so the comparison stays current. `SetDecoding` currently clears `m_decoderSynced` only for KeyFrames. It has to clear it for None as well, so that a later switch to Every waits for a key frame instead of decoding from a broken reference chain.

Separately, `OpenInput` sets `AVFMT_FLAG_NOBUFFER`. I drop that flag so the packets read while probing are kept and delivered, and a stored stream begins when the camera connected. A test should check three things. In None mode, key frames with unchanged sets are not decoded. A key frame whose sets change is decoded. Switching from None to Every does not decode non-key frames before the next key frame.